This test file for the hosted plugin's editor defines its own way to run the JUCE message loop for a set time. To do that it forward-declares a JUCE internal, dispatchNextMessageOnSystemQueue, and wraps it in a local pump helper. Other host-side tests probably need the same helper, and copying an internal declaration into each file is fragile and can drift. The message pumping should come from one shared test utility that every host test uses. The tests' behaviour, timings and XInput wiring should stay exactly as they are.

Today this file holds its own pump(int milliseconds). It computes an end time from juce::Time::getMillisecondCounter() plus the requested milliseconds, clamped at zero with std::max. It then loops: it drains every pending message with juce::dispatchNextMessageOnSystemQueue(true), returns once the counter reaches the end, and otherwise sleeps one millisecond with juce::Thread::sleep. The JUCE function is reached through a hand-written declaration inside namespace juce at the top of the file. The helper is used in several places: the HostDisplay environment teardown, the fixture teardowns and close(), after drags and clicks, in unlink(), and as the callback handed to vnttest::XInput's constructor.

The problem is not a wrong result. The helper is local to this file and depends on redeclaring a JUCE symbol that no public header declares. Any other test that drives the editor through a real message loop would have to copy both the declaration and the loop. That is probably already happening or about to, given that XInput already lives in a shared XTestDriver.h under the vnttest namespace. One shared definition keeps the signature of the internal call in a single place. If JUCE ever changes it, only one file needs fixing.

My plan is to move the loop into a shared test header, MessagePump.h, as vnttest::pumpMessages, keeping the same int-milliseconds signature and the same semantics: drain, check the deadline, sleep one millisecond. This file then includes that header next to PluginHost.h and XTestDriver.h. A using-declaration for vnttest::pumpMessages keeps the call sites short. Each pump(n) call becomes pumpMessages(n) with the same arguments: 50 in the teardowns and close(), 100 after interactions, 200 in unlink(). I rename rather than keep the name pump because a shared, namespaced function deserves a more descriptive name. A local alias called pump would also just hide where it comes from.

One detail needs care: XInput takes the pump as a callable. Passing pumpMessages must still convert to whatever type XInput expects, probably a function pointer or std::function taking an int. So the shared function has to be a plain free function with exactly that signature, not a template or an overload set, or the constructor call becomes ambiguous. The forward declaration of dispatchNextMessageOnSystemQueue moves out of this file, so the new source must declare it and must link against the JUCE module that defines it. The build probably needs the new source listed with the test target, which I still need to check. Negative durations should keep the clamp to zero, so a zero or negative call still drains the queue once before returning.

Ordering in the teardowns matters and stays as it is. The window is reset, messages are pumped, then the plugin is reset and pumped again. In HostDisplay, messages are pumped before the JUCE handle and then the display server are torn down. Only the function name changes at those points.

No new test is strictly needed, since every existing test already runs through the shared pump. The drag and click tests are the ones to watch. They check that listener events come out as "bve" and that values land where expected, and that works only if messages keep draining within the same time windows. If these pass unchanged, the shared helper is behaving like the old one.